When the radio or its USB adapter is unplugged while in use, the CAT engine does not notice it the way it should. It keeps the radio's stale state and never reconnects when the device comes back under the same name. Switching auto-detection on also waits for the next poll before identifying the radio.

The engine should mark the link offline and power off, then keep retrying the port until it opens. After that it should start over and ask the radio's power state at once. Auto-detect should query the identification immediately, and it should default to on.

Today Close stops the COM port timer. DoCOMPortTimer fires comWaiting on a failed open, but a successful open just leaves the timer running, with no reset and no request. Nothing reacts when the port dies underneath: the partial receive buffer, the request counter, the power flag and the display all keep describing a radio that is gone. I'll add a COMPortLost entry in the engine. It fires comClosed, clears FRXBuffer and RequestCounter, stops the request timer, goes csOffline, and drops FPowerSwitch with its events. It then resets the display and arms the COM port timer, but only while a port name is set. The radio module calls it from the after-close handler when the port reports it was lost, so an ordinary Close still stops the timer. In DoCOMPortTimer, a successful open disables the timer and then calls Reset and PowerSwitchRequest. The radio's "on" answer then starts polling without waiting 4 seconds.

SetTransceiverAutoDetect(true) will clear the identification and send "ID". Switching it off, or to a value it already has, sends nothing. The ini default becomes true. Tests should pin down several things. The ID request is sent exactly once. A nonexistent port is not retried. The timer is inactive after Close. A symlinked port that vanishes and comes back reconnects.